The test suites each carry their own hand-written list of awkward JSON numbers: values past a double's range such as 1e400, underflow like 1e-400, "-0", "1E+2", trailing zeros, a 23-digit integer. The JSON document printing test, the end-to-end answer test and the mail configuration test all repeat the same literals. They can drift apart, and a new awkward number has to be added in several places. I want one shared list that every suite reads, so a number added once is checked everywhere.

Today the JsonDocument printing test writes the awkward numbers twice. One copy sits in the object document under "b", as a literal array that includes 1e400 and -1e400. The second copy is in the generics list, which prints through doubles. That copy has to leave out the two out-of-range values, because that path is expected to catch them. The "1e400" and {"x":[-1e400]} entries at the end of the generics list cover those values instead. The other suites keep their own near-identical literals, so the duplication is across the project, not just in this file.

I'll build both strings from the shared table. Each entry carries the number's text and a printed form, and the printed form is probably empty exactly when a double cannot hold the value. The full document joins every number with commas and no trailing separator. The double-friendly list includes only entries whose printed form is non-empty, each followed by a comma. It then continues straight into the existing extras "1.50,-1.5e-7,1e21,-2", so the array stays well formed even if the fitting set were empty. I'd rather filter on the table's own field than compare against hard-coded names like "1e400". That keeps this file free of its own opinion about which numbers fit.

I need to include the shared header. The docs and generics arrays become concatenated std::string values instead of single raw literals, and the loops over them stay the same. The test should still show that every shared number round-trips as written, and that only the fitting ones go through the double path. The explicit 1e400 cases still cover the out-of-range failure.